When a system is set to a merged or non-merged layout, a scan's second pass records identified ROMs as present against individual catalogue rows, not against the set and entry where the ROM actually lives under that mode. Status then disagrees with what fix and rebuild expect. Present marks should honour each system's merge mode.

In ScanJob::secondPass, the MisplacedMissing and ForeignMissing cases call db().setPresent with the file's crc and size plus the match's name and game. The system is the scanned folder's for misplaced files and r.system for foreign ones. That writes straight to the catalogue. Under a merge mode a single place (game, name) can stand for several ROM rows, for example a clone ROM kept inside its parent set, so marking one row leaves the others stale. The new Placements class wraps the catalogue with the per-system SetLayout. Its setPresent carries the same argument list, so I can switch these two calls to placements().setPresent and keep the arguments.

The matches r here should also come from placement-aware lookups so that r.game names the place. Probably the lookup earlier in the scan, plus fix and rebuild, need the same switch, and the placements() accessor has to exist on the job. Those still need a look. A test should check that a merged-mode parent/clone pair ends up with both rows Present after one file is identified, and that all-split systems behave as before.